The coordinate tests check each field of a reading with its own assertion, and they call readLongitude twice for every case. When a case fails, the report comes as several separate lines. That makes it hard to see the whole case at once, and the checks are long to read. The wanted outcome is that each case's expected results are compared as one unit, so that a failure prints what was expected next to what came out. The checks themselves should not change.

The table-driven coordinate test reads the latitude once. It then checks its value and fault separately, calls readLongitude twice to check fault and value, and checks usableLatitude and usableLongitude one at a time. ProblemTextNamesEachFault likewise has three independent EXPECT_EQs on coordinateProblemText. Other test files in the project are being tightened the same way, with grouped std::tuple, std::pair or std::vector comparisons. I want this file to match them. I'll read longitude once alongside latitude. I'll compare one tuple of (latitude value, latitude fault, longitude value, longitude fault) against (c.value, c.latitude, c.value, c.longitude). The two usability flags go in as a pair against c.latitude == None and c.longitude == None.

I'm choosing one grouped comparison per case over keeping separate expects because gtest then prints the whole actual tuple next to the expected one. SCOPED_TRACE still names the input text. The cost is that one wrong field fails the whole tuple. That is acceptable, since the printout shows which field is wrong. For the problem texts, I'll put the three calls into a std::vector and compare it to a std::vector<std::string> literal. The literal needs the explicit element type, because braced string literals would otherwise deduce const char*. Both vector expressions need parentheses so the commas don't split the macro arguments. The expected strings stay exactly as they are, including the empty string for valid input. This file probably needs <tuple> and <vector> includes if they are not already pulled in.